Opening a large song library is slow, and most of the time goes to fetching each song's artist for the song list. With tens of thousands of songs, the artist lookup costs far more than reading everything else the list shows. Listing the whole library, a filtered list such as starred songs only, search results, and lists built from a set of song ids should all become fast again. Every one of them must still show the correct artist, and files from older versions without artist data must still open.

Today every select that builds list records goes through listColumns(connection). It first calls indexNotedNamesBeforeReading and then appends to songListItemColumns a correlated subquery, "(SELECT artist FROM songs_artist WHERE song_id = songs.id)", or a NULL when hasSearchNames says the file has no table of artists. readListItem then reads that extra column with optionalText at songListItemColumnCount. So SQLite runs one lookup into songs_artist for every row it steps over. That includes rows that are thrown away: in the restricted listSongs path and in itemsInOrder above maxLookups, the full "FROM songs" scan pays for every row in the table, not just the ones kept. By the comment on the ordered select, the list index lets SQLite answer without reading table rows, and the per-row artist lookup spoils exactly that cheap path.

My plan is to take the artist out of the main select entirely. listColumns no longer needs the connection and becomes just "SELECT " plus songListItemColumns. The call sites use SongRowReader::readListItem directly. Then one step, withArtists, fills in the artists on the finished list. For a small list it asks songs_artist only for the ids it needs, using the same bound JSON array and valuesOfBoundArray pattern that the id lookups already use. Past a threshold, which I set at 2,000, it does one pass over the whole songs_artist table. Either way the rows go into a QHash keyed by song id, and each item gets its artist from there. This mirrors the existing maxLookups split between lookup by id and one full pass, so the two paths behave alike.

I could have kept the join in SQL, for example as a LEFT JOIN. But that changes the plan SQLite picks for the carefully indexed ordered scan, and it still touches artists for rows the restricted path discards. Doing the artists afterwards keeps the sort queries as they are and, up to the threshold, only costs work for records that are actually returned.

For edge cases, an empty list returns at once. That also means indexNotedNamesBeforeReading no longer runs for empty results. I believe that is fine, since it only matters before the artists are read, but I should confirm nothing else counted on that side effect. When hasSearchNames is false, which can happen with a read-only file of an older version, items keep their default artist. I need to check that this default matches what optionalText gave for the old NULL column, so callers see no difference. If the query finds no artists, the list comes back unchanged. If songs_artist could hold more than one row per song, the old subquery picked one arbitrarily and the hash keeps the last. I should verify that the table holds one row per song.

All five call sites need wrapping: both branches of itemsInOrder(connection, ids), the small restricted listSongs path, the unrestricted ordered list, and the restricted scan over the ordered list. The last of these must move its items into withArtists. readItems and the statement-based itemsInOrder drop the old readListItem helper. After this, songListItemColumnCount is probably unused in this file.

The test should insert a bit over the threshold, 2,100 songs, each with a distinct artist, so that both strategies run. The whole list must carry artists at both ends. A starred-only list with one starred song must show that song's artist through the by-id path. A search over a common word must return all songs with matching artists. listItemsOf over every id must give each item the artist that matches its title, which covers the itemsInOrder path above maxLookups.